The macOS SMC layer carries its own key-code helper, `smc_key_code`, which does nothing but forward to the shared four-character-code routine. Two names for one job muddle the API. The wrapper should go, and every caller, tests included, should use the shared routine directly.

Today `smc_key_code` is declared in the macOS SMC header and defined as a one-line wrapper that returns `four_cc(key)`. It turns a key into its wire code, with the first character in the most significant byte, and gives nothing unless the key is exactly four bytes. The wrapper adds no behaviour, so I am deleting its declaration and definition. Every caller then calls `four_cc` directly. I prefer that to keeping the wrapper as an alias, because an alias would leave both spellings in circulation.

The callers I know of are `SmcConnection::key_info`, `read_bytes` and `write_bytes`, `SmcSession::read_bytes`, and several tests. In this test file, `write_key` builds a `SmcParamBlock` by hand, so it needs the `platform/smc_codec.h` include and a using-declaration for `orvanite::platform::four_cc`. I'll grep for any remaining uses of `smc_key_code`. The existing decoder test should keep checking that "FNum" maps to 0x464E756D and that "F10Ac" and "Tp0" give nothing.